The main window can design a crystal ladder filter, but it gives no help with actually building one. There is no way to round the computed capacitors to a standard E-series, compare the rounded response with the ideal one, see how the filter matches the system resistance, or estimate by Monte Carlo how component and crystal tolerances spread the response. Builders have to do all of this by hand. I want a "Сборка" menu in the main window, translated like the other menus, that opens these aids as non-modal windows. The windows should keep up with each new calculation.

Today MainWindow::BuildMenu builds the view actions and then the language menu. RetranslateUi sets the text of every menu and action, so anything I add has to get its text there as well. CalculateDesign handles the Done outcome by setting the summary text and storing shownSummary_ and shownSet_. Nothing outside the main window learns that a fresh design exists. The rounding and tolerance windows are separate classes with their own headers. What I need is the wiring: a menu with three entries, a way to open each window, and a signal those windows can follow.

I put the new menu between the view actions and the language menu. Its title and action texts start out empty, as the other menus in the file do, and RetranslateUi fills them in with "&Сборка", "&Стандартные номиналы…", "Со&гласование…" and "&Допуски…". Each action goes through named() so the tests and the screenshot tool can find it by object name ("roundingAction", "matchingAction", "toleranceAction"). Matching is not a window of its own. It is a view inside the rounding window, so its action opens the rounding window and then calls ShowMatching on it. A third window class would only repeat the rounding chart and table.

I create each window lazily in ShowRoundingWindow and ShowToleranceWindow, with the main window as parent. The pointer is kept, and every later call runs show, raise and activateWindow on the same instance, so a second click brings the window forward and does not stack a duplicate. Parenting to this keeps the lifetime simple and lets findChild locate the window, which is what the tests rely on. These two functions are public because the screenshot tool calls them directly. The header also needs forward declarations, the pointer members and a DesignCalculated signal. I emit the signal only in the Done branch, after shownSummary_ and shownSet_ are set, so a window reading the project sees a consistent design. Warnings and errors emit nothing. I still need to check that the windows connect to this signal themselves.

A test should trigger roundingAction and confirm that a visible RoundingWindow exists. With E12 chosen, every part in the table should already be an E12 value, and the ideal and rounded curves should differ. Triggering matchingAction should open the same window with the matching view showing. Triggering the rounding action twice should still leave a single RoundingWindow child.